The roll in the draw window steps at a fixed pace, and users want to set how fast it runs. The main window needs a speed control that sets the interval between roll steps. Moving it while a roll is running should leave that roll alone and apply from the next start. This is wanted so the draw can be slowed for an audience or sped up.

Today the roll timer runs at one interval that nobody can change. I want a slider on the form, found by the object name rollSpeedSlider, whose value in milliseconds becomes the roll timer's interval. The value is read only when a roll starts and is not pushed into a running timer. That keeps the current roll steady and matches "counts from the next start". So the start path sets the interval from the slider, and nothing listens to the slider's change signal to retime a live roll. The UI form and the start-roll code in the main window both need the change, and that code still needs a look.

The harness's space() currently just presses Space. Tests that call it expect the roll to move only through ticks(), and a fast real timer could slip in a step while the test waits. So space() should press the key and then, if the timer is active, push its interval out to ten minutes. My new test must not do that, because it uses the real timer. It sets the slider to 250, presses Key_Space directly and checks the interval. It then moves the slider to 40 during the roll and checks that the interval stays 250. It waits with QTRY for lines to appear from real steps. Next it stops with Space, calls ticks(1) for the step that ends the roll, and checks that the timer is inactive. Finally it starts a new roll and checks that the interval is now 40.